The random-tree test generator never produces an empty SKU id or an empty purchase id. Every SKU and sale it writes carries a numbered id, and every purchase id is unique. Real reports can hold blank ids, and a purchase id can turn up again across rows. Without these cases the randomized comparison never checks how empty or repeated ids are matched, counted and deduplicated. The generated trees should sometimes include a SKU with an empty id, sales that point to it, and an empty purchase id, with purchase ids recurring now and then.

Right now WriteRandomTree builds SKU ids as "S" followed by the index starting at 0. Sales reference "S" plus a pick in the range up to skus.size(), so the top value is an unknown SKU. Purchase ids are "P" plus the loop index, and the loop can run up to 399 times. So every id is non-empty and every purchase id is distinct. The blank-id path and the path for purchases seen before are exercised by other tests, but never by the random trees this generator feeds into the comparison.

I'll add a small helper lambda, id(prefix, i). It returns an empty string when i is 0 and otherwise returns the prefix plus the number. The SKU loop and the sale loop both go through it. SKU index 0 becomes the empty id, so a sale that picks 0 refers to that SKU, and that SKU's price line in prices.csv starts with a bare ";". For purchases I'll use i % 150. Every 150th sale then gets the empty purchase id, and trees with more than 150 sales repeat purchase ids. That gives the "seen again now and then" case without a separate random draw. A separate draw would also shift the rng sequence differently, and reusing the index keeps the existing picks in the same order.

Edge cases to watch. With every_title set, index 0 now takes the first title under an empty id. Repeated purchase ids may pair with different SKUs and dates, so whatever dedup rule the production code uses is what the test probes. The lambda returns a std::string in both branches, which is worth checking since one branch is a string literal. I'll update the comment above the function to name the new cases. Other tests probably gain matching hand-written cases for an empty SKU id and an empty purchase id.